The demo quotation site carries its own hand-written HTTP layer: a request parser, a router and a response serialiser, plus unit tests for each. That is a lot of protocol code to keep correct for a tool whose only job is to serve a few fixed pages to the program under test. I want the site served by an established HTTP library instead. The executable must keep its command line and its "listening on …" startup line. The tests should then check what the running site actually returns, rather than checking the internals of a server we no longer own.

Today the test file covers the hand-rolled layer directly. `parseRequest` is tested for raw bars in the query, bare LF lines, absolute-form targets, head-size limits against `MaxHeadBytes`, and malformed input. `route` is tested for status codes, content types, 405 with an Allow header, and HEAD answers through `serialise`. Once the executable hands requests to cpp-httplib, none of those functions remain to call. Their rows, the `Q_DECLARE_METATYPE(ParseStatus)` and the `http.h` include have to go. Keeping them would mean keeping the code they exercise.

What still matters is observable from outside: each path gives the right status, the right Content-Type and a recognisable piece of the page. So I'd replace the two unit tests with one data-driven `served` test that runs the real binary. It starts the executable with `--port 0`, waits for the first line on stdout, and matches it against `^listening on (http://127.0.0.1:\d+)\n` to learn the origin. It then fetches each target with `QNetworkAccessManager`. The server is started lazily on the first row, its origin is kept in a member, and `cleanupTestCase` kills it and waits. The network reply needs an event loop, so the main macro changes from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. I set `QNetworkProxy::NoProxy` so a proxy in the environment cannot get between the test and 127.0.0.1. The binary is optional when the httplib headers are missing, so the build is expected to pass its path as `DEMOSITE`. Without it the test skips with a message naming the Debian package. That part of the build setup still needs a look.

Several edge cases need rows. The quotation check depends on the query exactly as the client sent it, and the server hands over everything after the first "?" untouched. So I need one row with raw `|` in `ExampleQuery` and one with `|` escaped as `%7C`; the escaped row should still report all 22 keys present and in order. The news page is GBK and builds its links from the Host header through `siteAuthority`. Its row expects `mysrc="{origin}/news/10.html"`, with `{origin}` replaced by the address the server printed. Article routing accepts only 1 to 10, so `/news/01.html` and `/news/11.html` must get 404. `/autoprice.action` must get 404 because the match is case-sensitive. The error page text should come through the error handler. There are also rows for chat with a GBK-escaped site name, pictures, and member price. Each body is decoded as GBK or UTF-8 according to the returned type, and the test asserts the decoder reported no error.

The article 10 row takes its title from `article(10)`, which pages.h now exposes, so the title isn't copied into the test. The key list moves into the quotation checker as a private table, so `QuotationKeys` probably no longer exists outside it. The "empty query" row of `checkQuotation` should therefore spell out the 22 expected missing keys in their required order (areas 2, 3, 1, 4, 5, 6).

The includes change accordingly: network, process and signal-spy headers come in, and `<memory>` is needed for the `unique_ptr` that owns the reply. `QSignalSpy` on `finished` with a 10-second wait keeps a hung server from stalling the run forever, and the startup wait is bounded at 10 seconds as well.

I'm not reproducing the old 405 and HEAD checks. The library now decides how those are answered, and our code only supplies the pages and the error body.